The database Field class carries a date-to-display-text helper that exists only so the object list can join every cell into one text row quickly. Display formatting does not belong in the database layer's public API. The list should format dates itself, and show exactly the text it shows today: date only at midnight, time otherwise.

Today `Field::appendDisplayUtf8` first tries `appendUtf8`. If that fails, it looks up the browse cell for this field. For a `kDateTime` cell it turns the milliseconds into a date, flooring negative remainders, and writes "YYYY/MM/DD". It adds " HH:MM:SS" only when the time of day is non-zero. It returns false for years outside 1..9999, so the caller falls back to `asString()`. `TfrmObject::fillList` is the only caller. Each call looks up the cell again through `browseCell`.

I'll delete the method, its header comment and its test. In `fillList` I'll fetch `qo.browseCells()` once per row, before the first `addCell`. The lambda will then pick `rowCells[field.index()]`. A `kDateTime` cell goes to a date writer on `TObjectListModel`, and everything else goes to plain `appendUtf8`. That writer has to keep the same rules: the midnight check, floor division for dates before the epoch, and returning false out of range so the `asString()` fallback still runs. When `rowCells` is null, the code must fall through to `appendUtf8`. The deleted test's cases should probably move to the list model's tests: a noon value, a value one second past midnight, a midnight date, and 0001-01-01, each compared with `asString()`.